The simulated bootloader device keeps its own private list of protocol function numbers and assembles its reply frames by hand, field by field. Both duplicate what the shared message protocol code already defines, so a change to the protocol could leave the simulator answering with stale numbers or differently built frames, and the tests that use it would quietly stop reflecting the real device. The simulator should name functions the way the protocol does and build its answers exactly the way the protocol builds responses, with no behaviour change for uploaders talking to it.

Today the device file opens with a block of integer constants, kFunctionBoot, kFunctionFirmwareId, kFunctionRead, kFunctionWrite, kFunctionVerify, kFunctionInfo, kFunctionRestart and kFunctionTags, set to 0, 2, 3, 4, 5, 6, 8 and 9. They drive the switch in describe, the boot-refusal check in handleRequest, and the big switch in execute. makeReply computes the frame length with msg_response_length, then writes the header with msg_set_header, copies the data with msg_set_data when there is any, and finishes with msg_set_crc. That is a second copy of the response layout living in the simulator.

The trouble is duplication. The protocol header already carries MSG_FUNC_* names for these functions, and its own response builder, msg_make_response, knows how to lay out a reply. If either moves, this file keeps compiling and keeps producing the old bytes, and the tests that rely on it start testing the simulator instead of the protocol. The test helper responseFrame has the same hand-built sequence, and I am moving it and goodReply onto the shared names and builder at the same time so the whole test side agrees.

For the names I replace each constant with its protocol counterpart: MSG_FUNC_ENTER_BOOT, MSG_FUNC_FIRMWARE_ID, MSG_FUNC_BLOCK, MSG_FUNC_WRITE, MSG_FUNC_VERIFY, MSG_FUNC_GET_INFO, MSG_FUNC_RESTART and MSG_FUNC_TAGS. Function 3 is called a block in the protocol while the simulator treats it as a read; I still need to confirm in the header that each MSG_FUNC_* value equals the number the constant held, and the describe text ("read", "info", "boot") stays as it is since it is only the simulator's log wording.

For makeReply I could keep the three setter calls and just trust them, but that keeps the layout knowledge here. Instead I size the buffer with msg_response_length, as now, and hand it to msg_make_response together with the capacity, so the builder decides where header, data, padding and CRC go. The builder returns a length; the test helper treats a non-positive result as failure and returns an empty array. Inside the device I would rather not hide a failure that way: every reply the device builds matches its function, so a mismatch means a bug in the simulator. I assert that the returned length equals the buffer size and mark it Q_UNUSED so release builds stay warning-free.

Edge cases: replies with no data, such as boot and restart. The old code skipped the data copy when empty; now bytesOf of an empty array is passed with a size of zero, so I should check the builder does not touch the pointer in that case. The exponent and fault flag pass through as before, and the address is only non-zero for block reads and writes, as today. Fault replies go through the same path via fault, so they also rely on msg_response_length and msg_make_response agreeing when the fault flag is set.

The existing uploader tests against the simulator should pass unchanged, which is the main check that the bytes are the same. A useful extra test builds a reply for each function, with and without data and with a non-zero exponent, through both makeReply and responseFrame and compares them byte for byte, and checks that an unknown function still falls into describe's default branch.